The error log lets values read from WMI, the registry or a planted file carry line breaks and TABs straight through. Such a value can start a new line or field that passes for another entry. Every entry must stay one line of ten fields.

CleanField already folds line breaks for CSV values. It drops quotes and commas, turns a CR LF pair into one blank, turns a lone CR or LF into a blank, and then trims. The error log needs the same line-break folding, and it also needs TABs folded, because TAB is its field separator. Rather than copy the loop, I'll move the line-break part into a shared text helper, OnOneLine, with a flag for TABs. CleanField then calls it with tabs off, so its CSV output stays the same, and filters quotes and commas from the result. The ErrorEntryText fields call it with tabs on. CleanField still trims after folding, so a trailing line break still becomes a blank that gets trimmed.

The helper has to check the previous character when it sees LF, so that CR LF gives one blank, not two. The error-log test should cover several cases: a Key that carries a fake timestamp after CR LF, Contents with a bare CR and a bare LF, and a Unit wrapped in TABs, which folding plus trimming reduces to "MHz". It should also check that the description's TABs become blanks and that NULs are still dropped.